The marker tools of the mirror and lens windows (point, eye and line) keep their rules inside the on-screen overlay: which tool is armed, whether a press in the picture has started a placement, and how a tool is disarmed. Because those rules sit next to the symbol buttons and the picture box, they cannot be exercised or checked without widgets. I want the tool behaviour to live in the core, where it can be tested on its own. The overlay should only show the result on screen, and users should see no change.

Today MarkerOverlay owns three int16_t fields, markPointMode, markEyeMode and markLineMode. It also has a private placing_ flag that records whether a press in the picture started a placement, plus private disarmPoint and disarmEye helpers. anyMode is an inline check of the three modes, and cancelPlacing drops a placement while the tool stays armed. MouseDown, MouseMove and MouseUp mix those decisions with setting symbol faces and the pointer on the PictureBox. That mix is the reason nothing about the tools can be tested headless.

I am following the pattern I am using for zoom and pan, where ZoomModel holds the numbers and ZoomPan only puts them on the bars and the zoom text. The rules go into a core MarkerTools object that the overlay owns as a member. Its steps return an update describing faces, pointer, messages and what to redraw. One private show method applies such an update to the window's symbols and asks for a redraw. anyMode and cancelPlacing simply forward to the object. I am choosing composition over inheritance here because other code probably reads markPointMode and the other modes on the overlay. I keep those names as const references bound to the tools' fields, so readers keep working while writes have to go through the tools. The references are declared after tools, so they bind to constructed members. The catch is that any code assigning to these modes directly will no longer compile, and I still need to look for such writers. The MousePointer enum leaves the mirror update header, probably so the marker update can carry it from the core. I need to check that its users still include it.

Tests on MarkerTools should pin the following:
- anyMode is true exactly when one of the three modes is set.
- cancelPlacing drops a started placement without disarming the tool.
- A release with no press in the picture probably should not place a mark.
- A point placement still stores the current object point.